Creating the database also rewrites the field-list text files, but today each file is written and replaced at once. If a later file, or the database itself, cannot be written, the user is left with files that no longer match each other. Custom field names the GBK files cannot hold are also silently garbled. Writing should be checked before anything changes, and such names should be refused with a clear message.

Right now writeGbkLines encodes the lines as GBK with CR LF endings, opens a QSaveFile, writes and commits in one go, and throws OperationError naming the file if any step fails. An operation that writes several field-list files and rebuilds the database cannot learn that the last file is unwritable until the earlier ones are already replaced. I want the open-and-write step separated from the commit. A StagedTextFile class keeps the QSaveFile as a member: its constructor does the encode, open and write, and commit() replaces the file. Both go through one [[noreturn]] fail() that builds the same message from m_file's name and errorString. Without commit(), QSaveFile discards the temporary, so the old file stays as it was. writeGbkLines becomes a construct-and-commit wrapper, so its callers keep working unchanged. The header needs QSaveFile now that it is a member.

I also add isGbkText. It encodes with GBK and decodes the result back, and it counts only a clean round trip with no encoder error, so characters outside GBK are caught. The create code can then reject such custom names beforehand. Tests should check that an unwritable path throws, both in the constructor and in commit(), that the file is untouched without commit(), and that isGbkText is false for something like 😀 and true for plain Chinese.